The desktop's start-up, the main form and the command-line create path each carry their own copy of the list-opening steps: calling dmMLCreate, pointing the logs at the database folder, and building the entry operations. The desktop and the command line should share a single opening path in the application, so that the steps cannot drift apart between front ends.

Right now startMainWindow calls listdb::dmMLCreate itself and then sets the log folder when a database opened. Tfrmmain also sets the log folder and builds EntryOperations in AfterLoading, and again in FormShow when none exists yet. The command line has its own openShowingErrors helper, and it loads the recent list and creates the tables itself. That leaves three owners of one piece of state.

I'll move these steps into Application. The desktop start-up becomes app.startUp(), which runs dmMLCreate followed by listChanged(). listChanged sets the log folder and rebuilds the entries when a database is open, and resets the entries when none is. Once startUp exists, this file no longer needs open_database.h. The form's own setup code has to go too. Its FormShow calls loadOptions, and its AfterLoading leaves the entries alone.

One edge case is the recent list. The desktop loads it once at start-up and keeps its later changes, so a later openDatabase must not reload it. A test should check that with no database open, the entries stay null and the log folder is unchanged.